The two checkboxes in the items-file import dialog, the one for a header row in the source and the one that fills Počet m.j. = 1 into added items, have no keyboard accelerator. Other controls, such as the "Zdroj dat" label, can be reached with Alt+letter. These two should be reachable from the keyboard the same way, so that the dialog works without a mouse.

In ItemsFileDialog the form label "&Zdroj dat" already carries a mnemonic. m_header ("první řádek obsahuje nadpisy sloupců") and m_defaultQuantity ("na přidané položky dosadit Počet m.j. = 1") are created with plain text, so Alt cannot toggle them. The fix is to put an ampersand into each QCheckBox caption. A checkbox owns its own shortcut, so no buddy label is needed, unlike the combo boxes. I mark "p" in "první" and "d" in "dosadit".

The main edge case is a clash with another mnemonic in the same dialog. Only the "Z" of "Zdroj dat" is confirmed here. The other labels and buttons still need a look to make sure neither p nor d is already taken. The ř in the second word is avoided on purpose, because non-ASCII accelerators are awkward to type. If a test pins anything down, it could check that each checkbox's text contains exactly one '&' and that the mnemonic letters in the dialog are unique. At minimum, I would check by hand that Alt+P and Alt+D toggle the right boxes.